In the device view dialog's tree, a long text, such as a camera's friendly name or an interface's full name, gets cut off when the pane is narrow. Users cannot read the whole entry. The full text should stay visible, with a horizontal scroll bar to reach it, instead of being truncated.

The constructor creates mTree as a CViewTree and leaves its header at the defaults. The defaults probably stretch the last section, so the first column is sized to the viewport. Whatever does not fit gets elided, so an entry like "GigE 1000Mbps Intel(R) Ethernet Connection I219-LM" loses its tail. To fix this, I turn off stretching the last section and set column 0 to ResizeToContents, so the column grows to fit its widest item. I also set the horizontal scroll bar policy to ScrollBarAsNeeded, so a wider column can be scrolled to. Shrinking the font or wrapping the text would still lose or mangle the name. It matters that I size the column from its contents rather than setting a fixed width, because the names vary.

The test should size the dialog narrow, at 290 by 500. Then, for a device node and one of its children, it should check that the item's indentation plus a 16-pixel image plus the text's width fits within columnWidth(0). It should also check that the column is wider than the viewport and that the horizontal scroll bar's maximum is above zero. That last check shows the scroll bar actually engages.